After an export, the library never tells the user which records it rejected or what it warned about. Nothing reaches the host's message list, and nothing goes to the log file. In addition, any place that would pop up a message box stops an unattended run. The rejected records and warnings of an export should be reported once: to the host as a short list, and to the log file as one dated block. Message boxes should never appear. Instead, the question should be recorded and answered with its default button, so exports finish and users can see what went wrong.

Today the action layer holds little more than the constructor, destructor and `Progress`, which thins out progress updates. The header already declares `Frej_reported` and `Fcokolwiek_eksportowano`, and the class keeps `error_log` and `warning_log`. Nothing in this file reads those flags or lists, though. Collected rejections simply go nowhere, and nothing in this layer gives an answer when the library asks a question through a message box.

For the host report I list each non-empty list under a translated title. I add that title line with `MsgAdd` using `LPV_Value` and then update it with the count through `MsgP`. After it come at most ten entries prefixed with "...", and then "i tak dalej..." only when the list is longer. Errors use `zkBlad` and warnings use `zkOstrzezenie`. One lambda serves both lists so the two cannot drift apart. Texts go through `LgText` under one section key, so the host can translate them. If nothing was exported, or both lists are empty, I set `Frej_reported` and return. The report then happens at most once per export, and a later call stays silent.

The log block goes through `TMFile` on `FNameLOG()`. I seek to the end so each export appends rather than overwrites. The block is a line of 80 dashes, a header with the date, the text of `error_log`, and a blank line. After that `error_log` is cleared. I make `FlushErrorLog` and `MessageBoxA` virtual so device-specific actions can replace them. `MessageBoxA` appends "caption (text)" to `error_log` and answers by the low four bits of the flags. OK and OK/Cancel give 1, abort/retry/ignore gives ignore (5), yes/no gives no (7), and the three cancel-bearing sets give 2. Masking means icon bits such as 0x30 do not change the answer.

Tests should pin down the following cases:
- Twelve rejections show ten lines plus the ellipsis, and the warning list follows.
- Exactly ten rejections produce no ellipsis.
- A second call produces nothing.
- Nothing exported writes neither lines nor a log file.
- Two flushes append two exact blocks.
- Each message-box flag value, including 0x34, gets its answer.

`HostLine` needs a stream operator so failed comparisons print readably.